When capture packets go missing, or the render device plays periods without the bridge being called, the bridge handles it poorly. Later capture frames slide into the gap and everything after it shifts. A missed render stretch only shows up as a fill far from its target, which forces a resync and throws away the ratio the loop had locked on. The bridge should keep lost capture frames in place as silence and report how many were lost. After missed render periods it should jump the position once, without losing lock. The clock-bridge test should show both cases.

Today `runClocks` drives two free-running clocks against the bridge. For every case in `LocksHoldsTheFillAndFindsTheRatio` it expects underrun, overrun and resyncs to add up to zero. That covers drift, wander and seeding, but nothing ever goes missing. The bridge now infers gaps from the devices' own times. On the capture side, whole packets the capture clock says were made but never arrived go in as silence and are counted in `lostFrames()`. On the render side, periods the device played without `render` being called are counted as played, and the position jumps once without `loop_.restart()`. The test needs cases that exercise these paths and say exactly what each fault may cost.

I'm adding a `Stall` setting to `Clocks`, defaulting to none so the existing aggregate initializers stay valid. It acts on one window, from 3.0 s inclusive to 3.2 s exclusive. In a capture stall I still build each packet, advance `capturePackets` and `nextCapture` as before, and skip only the call to `captured`. That keeps the simulated clock's count honest, which is what the bridge reads the gap from. I record the frames wanted lost and their input range, setting `lostFrom` only on the first lost packet. In a render stall I bump `renderPeriods` and skip `render` entirely, so the next call arrives with a timestamp well past the bridge's own count.

I could instead loosen the old assertion to allow some resyncs. But that would let a bridge that restarts the loop or slides frames pass. The point is that these faults are absorbed in place. So the expectations get specific. Lost frames must equal the frames withheld. Underrun must be positive only in the capture stall: the render side probably drains the fifo during the 0.2 s gap and plays silence. Overrun must be positive only in the render stall: capture probably keeps writing past what the fifo can hold while nothing is read. Resyncs must be exactly one for the render stall and zero otherwise. The ratio checks stay as they are, `ppmFound` within 0.5 ppm and `worstStepLockedPpm` at most 5. Those check that the jump after missed render periods keeps the ratio found rather than starting over.

Measurement needs care, or the faults would pollute the fill and SNR numbers. Before each `render` I sum `underrunFrames()` and `resyncs()`. If the sum changes during the call, I skip that period for fill, step and SNR scoring. The period was played short or after a jump, and the counters already account for it. For SNR, the silence put in for lost packets legitimately differs from the sine. So I drop any output sample whose input position falls within `Resampler::kDelayFrames` of the lost range on either side, since the filter smears the edges by about that much.

The two new cases use opposite period shapes: capture 480 with render 128 for the capture stall, and capture 128 with render 480 for the render stall. They take ±2000 ppm, no wander, and a 0.3 period phase, so both gap estimators see unequal packet sizes and non-zero drift. The lock-time and fill bounds still apply, so the bridge must recover within the existing 2-frame fill limit once past the stall.

Outside this file, the bridge has to expose `lostFrames()` and reset it with the other counters. Its header comment should also spell out that both sides are called from one thread, with device times rather than wake times, because the gap inference depends on that.